Writing a font output onto a file system that refuses both renames and hard links, such as those of cameras, phones or archives, fails today. Outputs there should still come out complete under their one name, and an existing file must never be replaced, nor a link followed.

Today LinkTemporaryAs makes a link and deletes the temporary's name, and where links are refused it renames while nothing bears the name. When rename also fails, it returns MapFileError and the run fails. The last way left is to copy: create the target fresh and copy the complete output into it. File has CreateTemporary and CreateUnnamed, but nothing that creates a file at a given name. So I add File::CreateNew. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EINTR, sets the exact permissions and takes the writer's lock. If setting permissions or locking fails, it abandons the fd and unlinks the name it just made.

CopyIntoNew in the output class uses CreateNew with GetNewFilePermissions, records the new file's identity, and calls CopyIn. If any step fails, it deletes the new file with DeleteFileIfSame and keeps the temporary for Delete. On success it deletes the temporary's name. Tests must pin down three things for CreateNew: the exact mode; the lock that refuses a second writer; and refusal on an open File, an existing name, a link, and a dangling link, without writing to the link's target. The FUSE test file system needs a --no-links mode, and the output test should run with links and without them.